Several TCP tests and a benchmark each set up the live configuration for a loopback gateway by hand. They switch the comm port to TCP and copy 127.0.0.1 into the address fields. The duplicated setup should live in one shared test helper so the copies cannot drift apart.

In this allocation test, the TCP case sets liveConfiguration.commPort to kCommPortTcp and memcpys a four-element int32_t array holding 127, 0, 0, 1 into liveConfiguration.ipAddress. That is the only reason the file includes <cstring>. The same three lines appear in the end-to-end polling fixture's useTcp, in the socket-thread fixture's SetUp, and in the TCP benchmark. The shared LinkTestState support file already holds link helpers such as linkCom1To, so a loopback helper fits there better than in yet another local copy.

I'll add useLoopbackGateway to that support file. It uses std::copy over the array instead of memcpy, which gives the same four values. Here I call it after the simulator starts, then drop the <cstring> include and add the new LinkTestState include. The other callers, useTcp, the socket-thread fixture's SetUp and the benchmark, switch over too. Any test should still see comm port TCP and address 127.0.0.1 set before the socket thread starts.